When `HidDeviceList::refresh` cannot list USB devices, the failure is silently dropped. The technician sees no devices and no reason why. The technician's console should report the failure and its numeric error code, in the message format the printers' tools already use, so the failure is recognisable.

Right now `refresh` erases stale entries and calls `backend_.enumerate(present)`, but it throws away the returned `UsbError`. It then walks `present`, skipping anything whose class is not Hid. A failed enumeration looks exactly like an empty bus. I want to check the result and, on anything other than `UsbError::None`, print a "SetupDiDestroyDeviceInfoList: LastError = %d" line. After that I flush stdout so the line shows up promptly even when stdout is piped.

`usbErrorName` gives names like "EIO", but the expected wording carries a number. So I need a companion `usbErrorNumber` that maps each `UsbError` to the matching errno value, with 0 for None and EIO as the fallback. I keep the rest of `refresh` unchanged and still process whatever `present` holds.

Tests should pin the exact printed text for a failing backend, for example EIO's value for `UsbError::Io`. They should also check that a successful enumeration prints nothing.